When the operator uploads a stored test again, the proposed serial and piece fall back to the defaults once its earlier entry has reached the plant. The proposal should reuse the last address, whether that entry was sent or not. Also, the operator's No currently overwrites the last attempt's time; it should leave it.

Today proposedAddress walks outbox.entries() oldest first and keeps the address of the last entry whose origin matches the test key. But markSent moves an entry out of the outbox into the list of sent pieces, so entries() probably no longer sees it. A test whose piece was delivered is then proposed under the default address (its number, piece 1 or 4 after boiling). Rather than reading both lists in C++ and merging them, I will add UploadQueue::lastAddress(key). It takes the union of sent and uploads for that test number and boiling flag and picks the highest id, which works because a sent entry keeps its id. A missing queue file yields nullopt rather than a failure. The test number and boiling flag must be bound twice, once for each half of the union.

setState currently stamps tried=now() for every state. For Declined I will bind a null and write coalesce(?, tried), so 最近补传 keeps the time of the last real attempt. The header comment has to say that too. Tests should pin that the proposal after markSent repeats the sent serial and curve, and that declining leaves tried unchanged.